When the PC orders a plate again under a new key (a re-test: the old order is gone and a new one for the same plate is in its place), the vehicle stays at the equipment under its old key. The old key is never withdrawn and the new order never goes out. A re-test is therefore silently lost. I want a vehicle whose plate now has only an order under a different key to be withdrawn under its old key first. The new order should then take a slot and go out under its own key. This must hold whether the swap happens within one reading of the order share or across readings.

Today, after each reading of the share, PCaction goes over the vehicle table and marks a slot for withdrawal (NEWCLE[s] = 1) when order_of_plate finds no order for the slot's plate. That lookup compares only SI[i].plaqueinfo with voiture[s].plaque. Take a plate held under OLD1 that the PC re-orders under NEW1. The plate is still found, so nothing is marked. The vehicle keeps OLD1 at the equipment. The new order probably just waits as long as a slot holds that plate, so it never leaves either.

The cause is that a slot's order is identified by plate alone, when it is really the plate under the slot's key. I mean to replace the lookup with order_of_slot(s). It returns the order whose plate matches the slot's plate and whose key, compared with same_key, matches the slot's key. It returns -1 otherwise, and that -1 means "withdraw". I considered a separate pass that detects a new key for a known plate and rewrites the slot in place. I reject it. The equipment must be told 0150 under the old key before it hears 0120 under the new one. The existing withdrawal path already does exactly that, and then frees the slot for the waiting order. Reusing it keeps the sequencing in one place. Comparing through same_key rather than strcmp matters because the slot's key is cut and padded to 10 characters ("OLD1      ") while SI holds the raw key.

There are some edge cases. Keys on the wire are only 10 characters, so an order whose key shares its first 10 characters with the slot's still counts as the slot's order, which is consistent with how keys are treated elsewhere. If both the old and new orders for a plate are present in SI at once, the vehicle still has its order and must not be withdrawn yet. Withdrawal should begin only once the old order is gone. While NEWCLE is set, the plate list must not send the vehicle again, even on a full pass. I should check that processplaqueliste already skips a slot marked for withdrawal. I also want to update the header comment of that file to state what a slot's order now means.

For the test, I plan a request-phase helper that sets sync_hour_ok, clears ASKEQUIPONESEC, calls scanequip and drops COM_STAT so no poll reply is awaited. The test also needs synchro.h.

Within one reading, the test should show the following. NEWCLE is set while the slot's key is still "OLD1      ". Two plate-list steps with stageall cleared send nothing. The scan empties the key. The hub hears "0120 OLD1", "0150 OLD1", "0120 NEW1" in that order, and the plate ends up under NEW1. Across readings, it should first show no withdrawal while NEW1 is still beside NEW2. Then, once SI keeps only NEW2, the slot is marked, and the hub hears "0150 NEW1" and then "0120 NEW2".